The layout test for the shipped quote templates only stretches a few fields today: the client name and address, the line designation, the description and the terms of sale. Every other field a real quote can carry keeps short sample values. That includes the number, the city, the e-mail, the agency name and phone, the model, the supplier, the footer lines, the QCM and large amounts. So a template that overflows, clips text to its frame or draws off the page on such content goes unnoticed. The test should fill every data field and configuration text at its longest and check each kind of document for what it prints. It should fail when any text is cut, lies off the page or overlaps.

Right now the test fills `nomClient`, `adresseClient` and `designation` with long strings, plus the description text and a config row whose CGV and special-line texts are long. The footer texts are short literals and the QCM slot is an empty string. It then checks three things through pdftotext bounding boxes. Each expected word must appear in order. No two words may overlap. Only footer words may sit below `piedHaut`. Which texts are expected depends on three attributes of `Cas`: a `devis` bool, an `adresse` bool and a `Speciales` enum. Most fields keep whatever the data fixture gives them, so their layout under long content is never tested.

I want to push every field a quote can carry to its worst case. That means the number, city, e-mail, agency name and phone, model and supplier. It also means totals in the hundreds of billions, huge quantities, prices and dimensions, four long footer lines and a long QCM text. Amounts are numeric, so `Remplacer` has to take a `QVariant` instead of a `QString`. A table of field/value pairs per table (header and master) keeps the setup short. The config row gets `kQcm`, `kPied1` and `kPied2` in place of the placeholder literals.

Three attributes can't say which fields each template prints. Instead of adding more bools, I'll define a single `Genre` (Devis, Affiche, ProcesVerbal, Rapport) and a function that lists the expected texts per genre. In that list, the report skips address, agency and phone. Quotes and the report show supplier and amounts. Only quotes show e-mail, description, CGV, QCM, footers and the special lines. The "special lines not printed" check then becomes "genre is not Devis". Amounts are expected in their French formatting with group separators. Those separators make pdftotext split them into several words, so I'll write the expected strings spaced out.

The word matching needs care. Before, a word could only be joined across two tokens when the first ended with a hyphen. A long e-mail has no space to break at and will wrap over several lines in arbitrary pieces. So I'll match by concatenating consecutive tokens until they equal the word, and stop as soon as the running string is no longer a prefix. I'll also allow a trailing comma, since some template probably prints a value followed by a comma. The footer-band check has the same issue: a footer word broken after a hyphen shows up as a fragment. So that check should accept any token contained in some footer word, not only exact matches.

Two new guarantees should be pinned down. First, every word box must sit inside the page with an 8-point inset, computed from `preparee.tailleMm`, so nothing is drawn off the sheet. Second, the report must record no clipped text. That leans on `Rapport::TextesCoupes()` returning an empty list. I'll need to make sure that accessor exists in the report engine and actually collects texts truncated to their frame.

I'll also add a 40-line case between the existing 1-line and 400-line ones, probably to catch page breaks that fall differently in the middle of the detail band. Some templates will likely fail once these values go in. The templates or engine will need fixing alongside, but the test is what should define the bar.